The updater gets several things wrong. It offers "1.0.0" as newer than an installed "1.0", and probably an older version with fewer parts too. It ignores a version file that ends in a line break, although servers often write one. It starts the installer even when other files in the archive were damaged, refused or could not be written, for example on a full disk, so the installer runs without its files. Partial unpacks stay behind in the update folder, and an entry that expands a thousand times is accepted. An update should start only from a complete, clean unpack, and any failure should leave nothing behind.

Today `CheckSoftware` offers an update whenever `CompareVersions` returns anything from 1 up. A comment there says that 2, meaning a different number of parts, counts as newer. So an installed "1.0" sees "1.0.0" as an update, and the tests pin that down as expected. I want parts that are missing to compare as zero. Then "1.0" against "1.0.0" and "1.0.0" against "1.0" are equal, and "0.9" is older. The `< 1` check can stay, but the comment goes, and `CompareVersions` itself probably has to stop returning 2 for these cases. That still needs a look.

`FetchVersion` passes the raw reply body to `IsAcceptableVersionText`. A body like "1.0.1\n" is therefore probably rejected, and no update is offered. I'd rather not loosen the acceptance rule. Instead I'll take the text up to the first CR or LF, through a small helper such as `VersionTextOfBody`, and validate and return that. The offered version is then "1.0.1", not the body. The test works out the expected offer the same way, by cutting at the first CR or LF.

The unpack is the larger problem. `RunUpdate` unpacks straight into the shared temp folder with `UnzipToFolder`, which only reports success or failure. It then starts the installer if a regular file with that name exists. A damaged or link entry for the installer ends as `NoInstaller`. A damaged data file next to a good installer ends with the installer being started. A full disk in the middle of the unpack leaves partial files in the update folder. I'll unpack with `UnzipArchive` into a subfolder named after the installer, and remove that subfolder first so that no leftover can be started. I'll treat any status other than `Done`, or any `failed` or `refused` count above zero, as `UnpackFailed`. Only then do I check the installer and start it. On every outcome except `InstallerStarted` I call `remove_all` on the subfolder. The archive is deleted only when the unpack is `Done`, so a refused archive stays on disk as before. The outcome comments in the header and the note on `InstallerName` need updating to match.

For bombs, the central directory reader needs a per-entry rule. An entry above a plain-size threshold whose declared size is a large multiple of its compressed size is refused as `TooLarge`. The divisor is `max(compressedSize, 1)` so that a zero compressed size does not divide by zero. The size threshold matters because ordinary text compresses very well too. A 3 MiB text entry must still come out `Done`, while 8 MiB of zeros must not.

Edge cases include the installer itself being the damaged or link entry, which now ends as `UnpackFailed`, not `NoInstaller`. Another is a not-an-archive body, where the archive stays on disk. Expected paths in the existing success tests move into the subfolder, for both the software and the firmware tool.

The tests should pin down that no installer starts and that neither the subfolder nor a stray data.bin remains. They should cover a damaged second entry and a thousand-times entry next to a good installer, which also leaves the archive behind. For the full disk, I'll set `RLIMIT_FSIZE` to 200000 bytes and ignore `SIGXFSZ`, so that a write past the limit fails instead of killing the process. The archive carries about 400000 bytes of text that compresses well, so the download fits under the limit but the unpack does not. The test expects `UnpackFailed`, nothing started and no subfolder, and restores the old limit and signal handler afterwards.